The code that builds cell polygons from a plan's 2D geometry carries its own private helper for reading a geometry table whole and checking its width. It also reaches straight into the plan's HDF5 file handle to test for datasets and to read the projection. Other modules keep similar one-off readers, so the same checks and messages are duplicated and could drift apart. Geometry tables should be read one shared way across the project, and plan file access should go through the plan rather than its raw handle. Polygon output and error messages must not change.

Today `build_cell_polygons` relies on a file-local `Table2D` struct and `read_table`. The helper reads the dataset at `geometry_path(plan, name)` through `read_array(plan.hdf5_file, ...)`. A 2-D array with zero rows comes back empty, since HEC-RAS writes empty tables as 0 x 0. Any other shape that is not 2-D, or whose width differs from a nonzero `cols`, throws with a message naming "rows of N values" or "rows of several values" when `cols` is 0. When `whole_numbers` is set, reals are rejected. Otherwise integers are promoted into `reals`. The function also checks for the three perimeter datasets with `plan.hdf5_file.has_dataset(geometry_path(...))` and passes `plan.hdf5_file` to `read_projection`.

The trouble is that this reader is private to one file and nothing else can use it. The boundary line code has its own `read_line_array` doing much the same over flow arrays. `plan_datasets` is moving from `plan.hdf5_file` to `file_of(plan)`, which suggests the raw handle should stop being touched from the building code. As long as this file keeps its own reader and raw handle calls, the geometry reading rules live in several places.

I will move the table reading into a shared header and call it from here, using a shared row-count/columns/reals/integers type instead of `Table2D`. The dataset existence checks become a plan-level helper that takes the plan and a geometry dataset name, and the projection is read from the plan itself. I could keep the local struct and only swap the file accessor to `file_of(plan)`, but that would leave the duplicated checking logic behind. A single reader that takes the plan, the name, the expected width and the whole-number flag fits every current call site here without adapting anything.

The main risk is behaviour drift, so the shared reader must keep every rule the local one had. A two-dimensional array with zero rows returns an empty table without checking width. `cols` of 0 means any width. Real data where whole numbers are expected is an error. Integer coordinates still arrive as reals, because the face point coordinates are read with `whole_numbers` false and the polygon code reads `reals`. The error text built from `plan_dataset(name)` should read the same. `plan_dataset` itself stays in this file, because the perimeter/face count mismatch message still uses it.

Beyond this file, `read_projection` needs a form that takes the plan, and its callers elsewhere probably want the same switch. The `hecras/dataset_reader.h` include is no longer needed here and gives way to the new tables header. The other readers, such as the boundary line arrays, should probably move onto shared code as well, which is being handled alongside.

Tests should build polygons from a plan with all three perimeter datasets and from one missing any of them, and confirm curved faces appear only in the first case. They should cover an empty 0 x 0 cell table giving zero cells, a coordinate table of the wrong width failing with the same message as before, and integer-typed coordinates being accepted. The real-cell count clamp should still cap cells at the table's row count. The CRS should still be set from the plan's projection.